The GUI tests carry the same small helper for writing a sample volume into a temporary directory in at least two test files: the startup tests and the menu command tests. Each copy sits in an anonymous namespace and has an identical body, so a fix or change to how samples are written has to be made twice and can drift. I want one shared helper that every GUI test can use from the common GUI test support code. Test behaviour should not change: the helper still answers the written path, or an empty string on failure.

Right now the startup test file and the menu commands test file each define their own `writeSample` in an anonymous namespace. Both versions build a `SampleVolume` through `makeSampleVolume`, write it to `dir.file(file)` with `writeSampleVolume`, and return that path, or an empty string if either step fails. The copies match line for line. That is plain duplication. Any third GUI test that needs sample data would copy it again.

The obvious home for it is the GUI support module, which already holds shared helpers in namespace `guitest`, such as `haveDisplay` and `runGlimra`. I will declare `writeSample` in the support header with a short comment saying what it answers and that it is empty on failure, and define it in the support source file. The header has to include `test_support.h` so `testsupport::TempDir` is known in the declaration. The source file needs `sample_volumes.h` for `SampleVolume`, `makeSampleVolume` and `writeSampleVolume`. I could instead put it in the generic test support library next to `TempDir`. But the function is only used by GUI tests, and keeping it in `guitest` avoids making the non-GUI support depend on the sample volume code.

After that I delete both local copies and qualify every call site as `guitest::writeSample`. In the startup file that means the tests for the second data option, the mask option parsing, mask without data, shutdown releasing loads, and loaded data enabling Load Mask. In the menu commands file it covers the maximum intensity test and the open data/mask/background test. Qualifying the name explicitly keeps it clear where the helper lives. If either file still includes `sample_volumes.h` only for the old helper, that include may now be unnecessary; I should check whether anything else there uses it before touching it. The anonymous namespace blocks stay, because other things still live in them.

There is nothing new to test here, since behaviour is identical. The existing tests are the check. They already assert that the returned path is non-empty where it matters, and they load the file through `InProcessGlimra` or `openData`. If they build, link against the support object, and pass as before, the move is correct. The main risk is the link step: the support source must be part of every GUI test binary that calls the helper. That is probably already true, since the tests use `InProcessGlimra` and `haveDisplay`, but it is worth confirming in the build files.